The SET OF reader currently sorts its decoded elements by moving the decoded values around, once for every element type it is used with. That brings a separate sort for each type, costs moves of possibly heavy decoded values, and ties the reader to element types that can be move-assigned. I want the canonical ordering computed once, the same way for every element type, without shuffling the decoded values. The result must stay identical: canonical SET OF order, with equal elements all kept in the order they were read.

Today `read_set_of` walks the set's contents. It checks that the callback consumed exactly the element it was shown, and collects pairs of the element's encoding and its decoded `T`. It then runs `std::stable_sort` on those pairs with `der::compare_set_of_encodings` on the encodings. The comparison only ever looks at the `ByteView`, but because the sort runs over the pair vector it is instantiated for every `T`. It also moves whole `T` values during the sort, which requires `T` to be move-assignable as well as move-constructible.

My plan is to keep the encodings and the values in two parallel vectors while reading. I move the ordering into a small non-template helper, `canonical_order`, that takes only the encodings. It fills an index vector with `std::iota` and `stable_sort`s the indices with the same comparator. One compiled sort then serves every element type. Afterwards I build the output pairs by walking the order, reserving first and moving each value exactly once into place. A sort on encodings alone is enough because the values never take part in the comparison.

The behaviour has to stay the same. `stable_sort` on indices that start in reading order keeps equal encodings in their original relative order, as before. An empty set gives an empty order and an empty result. The early `nullopt` returns for a bad callback or an unopenable set are untouched. Tests should pin down the order of an out-of-order set, duplicates kept in reading order, an empty set, and preferably a move-only element type.